Dialog markup can attach action commands to an element, but those actions only ever run on the widget's ordinary trigger, such as a click or a timer. There is no way to react when the user edits a field or picks an entry, or to run something on Enter or a double click in place of pressing OK. Authors want to write `<action on="change">` and `<action on="activate">` after an element and have those commands run on that event. Changes quillet makes itself should not set them off. An unknown `on` value, or an event the widget's kind lacks, should be reported in the debug log rather than silently ignored.

Today the `Actions` class in the element walk files every command it sees into the widget actions table. The table is keyed by the id of the element the commands follow. `take` recognises a one-line `<action>…</action>` and the opening of an action block, and it strips the tag to get the command. Any attributes on the opening tag are thrown away, so an `on` attribute simply merges its commands into the widget's ordinary actions. The wiring then runs them on the click or timer path, which is the wrong trigger.

I want event actions to be kept apart from that table, which should stay exactly as it has always been. `DialogExtras` is getting an `events` map: event name, then widget id, then its commands in document order. So `Actions` needs a pointer to the extras as well as the table, and `Walk` passes `draft.extras` in. While reading the opening tag, I read `on` with `widgets::attribute` on the part before `>`, and only when the tag really is an action tag. I keep the value in an `event_` optional. `file_action` sends commands to `extras_->events` when `event_` is set, and to the table otherwise. A one-line `<action>` resets `event_`, and so does every opening tag, so one block's event never carries over to the next.

Only "change" and "activate" are supported. For any other value I log a `g_debug` at parse time and drop the commands instead of leaving them in the ordinary table. That way a misspelled event never runs on the wrong trigger. A null `extras_` also drops them. Whether a given widget kind actually has the event cannot be known here. That check belongs in the wiring, which looks up the kind's signal and logs there if it is missing.

Tests should cover several cases. A widget with a plain action plus `on="change"` and `on="activate"` blocks should end up with each command in the right place, in order. An action tag with an unknown `on` value should file nothing. A block without `on` that follows an evented block should go back to the table. Commands from a line with no current widget id, or an empty command, should still be ignored.